Waiting for a page load in the tests sometimes takes the end of the page that was loading before (a start page, say) as the end of the new load. The wait should count only the end of the load it asked for, so tests don't pass or fail on the wrong page.

Right now loadAndWait listens to loadingChanged. It sets a started flag when any LoadStartedStatus arrives. After that, it takes the next non-start event as this load's result, or the first non-start event whose url() matches, if that comes sooner. The trouble is that the load before it can still be on its way. When our view->load(url) stops that earlier load, the earlier load's end can come after some start event has been seen. So started is true, and that foreign end is recorded as our success or failure. The flag cannot tell whose start it saw.

So I drop the flag. The address is the only thing I can rely on, since the engine does not always report our start while it still counts the earlier load as loading. I record only a non-start status whose url() equals the requested url, and only the first one. I also rewrite the comment to give this reason. One edge case remains: if the engine reports the end under a different address, for example after a redirect, the wait never sees a match. That probably needs a look at the callers' URLs. A test should load a page while a start page is still loading, and check that the result reflects the requested page.